The source and test files have drifted from the project's formatter style. Some lines run past the column limit, some short functions and switch cases sit on one line, there are stray blank lines, and includes are out of order. Running the formatter over the tree should leave no changes, so that future reviews show only real edits. Behaviour must not change.

In this test file two spots disagree with the formatter. The initializer list of lying-count cases in LyingCountsAreRefusedWithoutAllocating wants its entries aligned into columns. In RandomGarbageAfterTheMagicNeverCrashes, the loop that flips four bytes of a valid file is too long for one line and needs its body on the next line. Neither edit changes any token, so the cases, the byte positions chosen by rng(), and the assertions on r.count stay the same.

I'm reformatting rather than rewording because the aim is a clean formatter run across the project. The other files get the same kind of treatment: short one-line function bodies and switch cases expanded, long expressions wrapped, a stray blank line dropped, includes sorted. I'll check that the include reorder doesn't break anything that depends on header order. No new test is needed. The existing suite passing unchanged is the check, and a formatter run that reports no diffs confirms the tree is clean.